The fake app used in tests cannot stand in for the platform's credential store. Sign-in needs somewhere to keep tokens, and the app interface is gaining a way to reach a secret store. The fake therefore has to hand out an in-memory store that tests can inspect. Tests also need a way to make that lookup fail with a chosen message, so they can cover the auth commands' error paths without touching a real keychain.

FakeApp already follows one pattern for things that can fail. Each one has a key constant, such as kCreateWindow, kShortcut or kTray. A fail_* setter writes an optional message into failures_ under the mutex. The matching method looks up that key and returns platform::fail with the stored text. make_updater is one exception: it goes through a settable factory. The app interface is probably gaining a pure virtual secret_store() that returns a shared pointer to a platform::SecretStore, and FakeApp must override it or it stops compiling. I'll add a kSecretStore key and a fail_secret_store setter that reuses set_failure, so that clearing with nullopt works the same way it does for the other keys. secret_store() takes the lock, checks failures_, and otherwise returns the existing secrets_ as a platform::SecretStore pointer.

I choose one long-lived FakeSecretStore, created once and shared, over a factory like the updater's. Tests want to seed or read credentials through secrets() and see the same object that the auth service wrote to. A fresh store on each call would hide those writes. The header needs to include fake_secret_store.hpp and declare the override, the accessor and the setter. Tests should pin down three things: secret_store() returns the same instance that secrets() exposes, it fails with exactly the configured text while a failure is set, and it succeeds again once the failure is cleared.